When two motion-generator runs that should be identical come out different, the test helper that compares them only reports that two 64-bit hashes differ. Nobody can tell which bone, which key or which step frame diverged without writing throwaway debugging code. The comparison should keep its strictness: same bones in creation order, every key and every step frame identical bit for bit, with 0 and -0 treated as different. On a mismatch, the failure message should name the first difference (bone and key index, or step frame index, plus the frame number) so a regression can be traced straight away.

Today ExpectSameRun checks three things: equal key counts from boneSequences().KeyCount(), equal KeyHash values and equal StepFrameHash values. KeyHash feeds a BitHash with each bone's name, its sequence size, and for every key the frame, the seven translation and rotation floats and the four int8 points of every curve. StepFrameHash feeds in each step frame's frame, each foot's panel, a packed holding*2+stepped value, and facing. When these disagree, gtest prints two opaque numbers. A hash collision could also hide a real difference, though that is a minor concern. The main problem is that the failure can't be diagnosed.

I'll replace the hashes with a direct walk that returns a ::testing::AssertionResult, so EXPECT_TRUE prints the message built at the first mismatch. I could instead put EXPECT_EQ on every field, but one drifted frame early on would then produce thousands of failures. Stopping at the first difference and naming it is what a reader actually needs. A single result also keeps ExpectSameRun as a one-liner, so callers don't change.

Bit-exactness has to survive the change. Comparing floats with == would treat 0 and -0 as equal, and NaN would never equal itself, which would be a false failure. A small helper comparing std::bit_cast<std::uint32_t> of each pair handles both cases. I'll use it for the translation and rotation components and for facing. The order of bones matters because the hash folded them in sequence, so I'll iterate both boneSequences() in parallel. The check compares nameID and sequence size before touching keys, and the bone counts are compared first so the parallel iterator can't run past the end. Step frames are walked in the same way, with the counts checked first.

For curves I'll compare a.curves != b.curves directly. That relies on the curves container and InterpolationCurve supporting equality that matches the four-point comparison the hash did. I still need to check that InterpolationCurve has operator== and that it compares x1, y1, x2 and y2. For feet, a std::tuple of panel, holding and stepped replaces the packed integer. This needs those fields to be equality-comparable, which they should be since the hash already cast holding and stepped to integers. The separate KeyCount check becomes redundant once every sequence size is compared.

The header no longer needs BitHash.h. It does need <algorithm>, <bit>, <cstdint>, <initializer_list> and <tuple>, and <bit> means the test target must build as C++20. I should check whether anything else includes BitHash.h. If not, it can probably be dropped from the build, but that is a separate question. The messages use IDToName(nameID) and the frame numbers, so IDToName's return type has to stream into the assertion.

To test this, I'd run two generators from the same input through ExpectSameRun and confirm it still passes. Then I'd perturb one key's rotation component from 0 to -0 and confirm it fails and names that bone and key index. I'd also change one foot's stepped flag and confirm the message points at the right step frame index. Finally, I'd add a bone to only one generator and confirm the count message appears rather than an out-of-range read.